The /[D...] date-range switch still writes its bounds, stamp and date separator into loose global state: the shared Options object and a free-standing DateSeparator. The other switch handlers are moving these settings into one place that is filled while the command line is read. Date-range parsing should follow the same model, with the typed-in separator held there too. It should also stop depending on the switch parser's header for small text helpers.

Today ReadDateBound sets the global DateSeparator to '-' when it reads an absolute date. A relative bound adds or subtracts a day count from TodayDate(), or, for the upper bound, from Options.DateLow. The result goes into Options.DateLow or Options.DateHigh. FinishDates fills DateHigh with today when no comma was seen, and ParseDateRange resets Options.DateRangeStamp to NoStamp before handing a pointer to it to ScanRangeText. All of that needs to target StartupOptions() instead. The separator belongs in that object as well, so the whole date-range result lives in one place. The switch hooks and the time-range parser are being moved the same way, so the date path should not be left behind. I will keep the logic identical. The upper relative bound must still read the lower bound that was just stored, now from StartupOptions().DateLow. The stamp pointer passed to the scanner must point into that object, not a copy.

This file includes Engine/CommandLine/SwitchParser.h probably only for IsDecimalInteger and the case helpers. I will include Base/DecimalInteger.h and Base/AsciiCase.h directly, which cuts a needless dependency on the command-line layer. The tests should assert through StartupOptions(). They should pin the separator staying "/" after a relative-only range and becoming "-" after an absolute date. They should also check that the upper bound counts from the lower bound, and that the stamp letters still land in DateRangeStamp.